When a recovered copy of an earlier session holds values outside their allowed ranges, nothing says so. A normal load or paste tells the user about such values, but recovery reports only the name, the layer count and the last-edited time. Recovery should mention those out-of-range values once, the same way a load does, so the user knows the restored scene differs from what the controls can produce.

In RecoveryKeeper::resolve, once the user accepts a recovered copy, I keep the copy and then call say() with "Recovered <name> (<layers>), last edited <time>". Nothing looks at whether the restored tree stores values beyond their ranges. The clipboard paste paths are being given that note, which comes from storedranges::note run on the pasted layers and is appended after a "; ". Recovery is the one path where a scene comes back with no such warning. I will run storedranges::note on controls.baseLayer() after the copy is restored and append "; " plus the note only when it is non-empty, so the message stays exactly as it is now for a clean scene.

I put the call in resolve and not in copy(), because copy() runs on the main loop every tick and should stay a plain tree copy. I am also updating copy()'s comment to say that the writer thread does the text and the writing. A test should recover a scene that holds an out-of-range value and check that the message ends with the note. It should also recover a clean scene and check that the message has no trailing separator.